The test file for the RTTI value converters does not match the formatting the rest of the code base is moving to. Many lines in the conversion tables and assertions are too wide. Several lambdas cram more than one statement onto one line, and one braced case list is hand-aligned into columns. I want this file brought into line with the formatting being applied elsewhere, so that diffs and reviews stay readable and the formatter leaves the file alone. Nothing about what the tests check or expect may change.

The test file holds the big tables for ConversionTable and ConvertersAndTheirErrors, plus a handful of smaller tests. They were written for a wider line length than the project now uses. The related sources are getting the same treatment at the same time. In the converter source, TypeName and ToText, and in the serialization code, BeforeYearOne and SerializedFloatText, are one-line function bodies that are being expanded onto their own lines. An over-long condition in FormatFloatPicture is being wrapped. In the nullable header, `template <>` is moving onto its own line and the RawOf specialisations are being expanded. So the job here is to make this file agree with the formatter's output, and nothing more.

The cause is plain. Entries like the "Double 2.5 to Int64" case and the "string to GUID" case, and long lines such as the `ValueFromVariant(VarSQLTimeStampCreate(...))` assignment and the `ConvertValue(...).AsType<Nullable<Integer>>().FValue != 7` condition, run past the current column limit. Some lambdas also put two statements on one line. Examples are the "RaiseConvertError without a source type" lambda, which calls RaiseConvertError and then returns an empty string, and the "ValueToStr of an object" lambda, which builds a TGreeter and then formats it. The formatter wants each of those statements on its own line. The PropertyExistenceAndFields case array is hand-aligned into columns. Once it no longer fits, the formatter will put one entry per line.

I could fix these by hand, renaming things or splitting long expressions into local variables to shorten them. I'd rather not. That would change the shape of the tests, and anyone reading the history would have to check that every rewrite kept its meaning. Letting the formatter decide the wrapping keeps the file reproducible: running it again must give the same text. That is the real goal, because a file the formatter keeps rewriting is the noise I'm trying to get rid of. So every change is whitespace and line breaks only. The builder chains move `.ConvertTo(...)` and `.ToString()` onto continuation lines, long argument lists wrap at a comma, and single-statement lambdas that still fit stay on one line.

I need to be careful with the string literals. Expected texts such as "1\u00A0234,50", "$00123456", "45356,5" and the EConvertError messages must stay exactly as they are. The wrapping may only happen between tokens, never inside a literal. The `false` flag that follows the "Double 2.5 to Int64" and "object without the interface" messages has to stay attached to its own case. The capture lists, `[Str]` versus `[]`, must not change, and the order of the cases in each table must stay the same. The `if` in EightThreadsConvertConcurrently that loses its room on one line keeps its single `++failures;` statement with no braces added. That is a layout change only, and the condition it guards stays the same.

No other code needs to change for this file. The sibling sources are being reformatted alongside it, and the `using` reordering in the converter source, which moves TryTypeOf before TTypeKind, comes from the same formatter pass. Nothing in this file depends on it.

No new test is needed, because nothing is meant to behave differently. The check is that the file compiles and the existing suite passes with the same cases and the same expected strings. Running the formatter over the file a second time should leave it unchanged. That last check is what shows the file now matches the formatter.